Each document in a run is currently saved as soon as its edit is done, so a run that stops partway leaves some files changed and others not. All saves should be committed together at the end. A document listed twice, including through another name of the same file, must still go on from its earlier edit, and the terminal progress bar must not show a document as done before it is on disk.

Today the bar drawn on a terminal fills with the count of documents already handled. At "1/2 a.docx" it is empty, and at "2/2 b.docx" it is half full (15 of 30 marks) because a.docx has already been written. Once saves are held back and committed together, that half-full bar would claim that a.docx is safe when nothing has reached disk yet. So I want the bar to count durable documents rather than handled ones. It stays empty through "2/2 b.docx" and is then cleared before the "2 of 2 documents done." summary. The line-per-document output used when stderr is not a terminal should be unaffected.

Deferring writes brings in edge cases. A path listed again, a symlink to it, or a document used as the --footer-from source must all be read as the run has left it so far, not as it sits on disk. The CLI test should pin the empty bar at 2/2. An end-to-end test should pin the repeated header appends, the numbered progress lines, and that no stray temporary files are left in the folder.